The interaction context describes the transform between the two canvases only as a fixed parameter vector, which assumes the transform is affine. Interaction code should work with any transform between the canvases, including non-affine ones, so that those transforms can be used at all.

Today the interaction Context holds a geometry::ParameterVector initialised to DefaultParameters. Anything that maps a clicked point to its partner on the other canvas goes through those parameters, and that ties interaction to one affine model. Other places are moving to a mapping object: render's CanvasScene and analysis's AnalysisInput hold a shared one, and AlignmentPoints::add and the background composer take a geometry::Mapping by reference. The Context has to carry the same thing or it cannot feed them. I will replace the field with a geometry::SharedMapping that defaults to geometry::IdentityMapping(), which wraps DefaultParameters, so the default behaviour probably stays as it was. I will also swap the include for geometry/Mapping.h.

I keep a shared pointer instead of copying parameters. That lets caches such as LinesKey compare by identity or sameAs, and it saves converting the type at every call. Whatever sets Context.mapping, probably via document::TransformOf, still needs a look, and so does every reader of Context.parameters. I also need to check that the mapping is never null. A test should check that a default Context maps points as the identity, and that a point added through it lands where it did with the old default parameters.